Several test files each carry their own copy of a small helper that runs a callable and returns the caught exception's message, or "no error". The copies differ only in name and in the exception type they catch. Tests should share one helper so the behaviour stays consistent and cannot drift.

In the Chinese calendar tests, an anonymous-namespace `error_of` takes any callable, catches the base `Exception` and returns `what()`, or "no error" if nothing was thrown. The calendar, moon-phase and prayer tests have the same body under other names (`convert_error`, `range_error`, `no_rise_set`), each catching one specific type. The Hebrew tests have an identical `error_of`. These are one helper written several times.

I will put a single version, parameterised on the exception type, in a shared test header in `astro::testing` and pull it in with a `using` declaration. A fixed base-class catch would be simpler, but it would lose the narrower checks the other files rely on. A subclass thrown where a different one is expected must stay uncaught there. This file's calls have no type argument, so the shared template probably needs to default to `Exception`; I still need to confirm this against its callers. The result must stay "no error" when nothing throws. The existing Chinese tests cover this, and they should pass unchanged.